When a dwelling calculation finds excess land (WM_NDIF > 0), the land-only calculation that follows should start from the handed-over acquisition date and cost, sale date and price. Today nothing carries them over. Afterwards the hand-over should be cleared so stale values don't leak.

Today CALCULAEXCEDENTE fills the hand-over fields in ProgramState: WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NENASUP and WM_NCONSUP. Nothing reads them into a land-only CalcState, and nothing resets them. I want a function that copies WM_DADQSUP, WM_NADQSUP, WM_DENASUP and WM_NENASUP in only when WM_NDIF is above zero and reports whether it did. The sale date also goes into WM_DFECPAG, because the payment date follows the sale. It takes ProgramState by const reference, so the copy alone never clears anything. When WM_NDIF is zero or below, the state stays as declare() left it, including the default WM_DFVENTA.

Clearing is a separate function because the callers differ. The land-only screens clear all six fields when they close. The 80/20 screen without deductions clears everything except WM_NCONSUP when it opens, so a flag keeps the consideration. The dates reset to empty Date() and the amounts to 0. Those screens probably still need wiring to these calls. A test should cover the false case leaving the state untouched, the copied values, and both forms of clearing.